Choosing a paper on the home window only records the paper and attempt. Nothing opens the practice window, so a pupil cannot work on the paper. Closing the home window does not close an open paper either. Choosing a paper should open its practice window. Choosing another paper, or closing the program, should first close the open paper without losing the answers on its page. If those answers cannot be saved, the pupil should be able to keep the paper open.

At present OpenPaper sets PaperNum and TakeNum and then emits paperRequested. closeEvent emits exiting and accepts the close. Neither signal has a listener that opens or closes a paper, so the home window never actually drives practice. I will let the home window own the practice window itself, holding it in a QPointer so the pointer clears when the pupil closes the paper on their own. The signals are kept nowhere else, and keeping them would leave an indirection nobody needs. Both signals go, and the home test that spied on paperRequested needs rewriting.

In OpenPaper, if a paper is already open, I call CloseWithoutAsking on it first. If that returns false, meaning the answers could not be stored and the pupil chose to keep the paper, I return without opening the new one. Otherwise PracticeWindow::Open builds the new window, or returns nullptr after telling the pupil why the paper cannot be read. Only a real window is shown and activated. closeEvent applies the same check and ignores the close when the pupil keeps the paper. The destructor deletes any window still open. I also expose workingFolder() and practiceWindow() so tests can drive the practice window.

The test should pin down the following: opening the second attempt at paper 2 gives a window named Test2 titled "Vocabulary - Paper 2"; opening another paper replaces it with Test1; and the old window is eventually destroyed.